When the FTP client downloads to a local name that already exists, it truncates that file and writes into it. Anyone who already had the old file open can then read the office's data. Each download should land in a new file of its own.

Today `TNMFTP::Download` calls `fopen_private(path, "wb")`. That becomes `O_WRONLY | O_CREAT | O_TRUNC` on whatever file sits at the name. `open_private_file` narrows the permission bits, but a descriptor someone opened earlier keeps working. So the download is written into the very file they hold and can read. Fixing permissions after the open cannot undo that. The file has to be new. My plan is to remove the old name first, then open with `O_EXCL`, so the create fails if anything is at the name again, including a link.

I will expose this as an "x" in the fopen-style mode, as fopen(3) has it. `fopen_private` strips the 'x', adds `O_EXCL` only when `O_CREAT` is already set, and passes the stripped mode to `fdopen`, since `fdopen` probably will not accept 'x'. The header comment should list "wbx" among the modes. A test should pre-create a group- and other-readable "got.zip" and hold it open. After the download, that handle should still read the old contents, and the new file should be owner read/write only.